Checking a profile always builds a full syntax tree of the source, even though the float-literal check only cares about the rare literals that a double cannot hold: values past the largest double, too near zero, or subnormal. Every check therefore pays for a second parse of the whole text. The parse already reads each float literal, so it should report those out-of-range literals itself, in source order. The syntax tree should then be built only when a check actually needs it.

Today `parse_with` gathers exponent fractions from `context.exponent_fractions` only. When that list is non-empty it sorts the spans by offset, uses `std::unique` to drop repeats at the same offset (a parser may match a literal again), and moves the result into `result.exponent_fractions`. I am adding a second list, `floats_out_of_range`, which `on_Float` fills from the `out_of_range` flag of `read_float_literal`. It has the same repeat problem and needs the same ordering. Rather than copy the sort-and-unique block, I move it into a small helper, `in_source_order`, that takes a vector by value and returns it. I then call it for both lists. The old emptiness check goes away because sorting and deduplicating an empty vector is harmless and cheap. Afterwards `context.exponent_fractions` and `context.floats_out_of_range` are moved-from, but nothing past this point should read them. That still needs a quick look.

Elsewhere, the checker reads `profile.floats_out_of_range` and builds its syntax tree lazily. The syntax-disagreement test compares both lists' offsets with the tree's Float nodes. Tests should pin down three things: a repeated match yields one span, the spans come out in ascending offset order, and a too-large or subnormal literal inside a list item is still reported.